Tests and other code reach into a move node's line links directly. They read and assign the fields for the following node and the preceding node, which for the first node of an alternative is its junction. Because anything can rewrite these links at will, there is no single place to see, constrain or check how the tree's structure changes.

Node links should be read and written through a small, named interface on the move node. The existing tests, for lines, move entry, PGN round trips, tree walking and composition, should keep working unchanged in behaviour.

Right now SMoveNode has two public pointer members. One is `next`, the following node of the same line. The other is `prev`, the preceding node, or the junction for the first node of an alternative. Code everywhere reads and writes them bare. The lines test's `Displayed()` walks from `game->root->next`. The deletion test finds the junction as `node[c.deleted]->prev`. The truncation tests cut the link into a run with `node["m2"]->next = nullptr` right after `DeleteNodes`, then fix the root line record's `last` themselves.

I want every link access to go through accessors: `Next()` and `Prev()` as const getters, and `SetNext`/`SetPrev` for writes. The fields get renamed to `next_` and `prev_`, and a comment says they are touched only through those methods. I still keep the fields as plain public data and don't make them private. I can't be sure the struct's pool tricks or other aggregate uses would survive an access change. The `static_assert` on `offsetof(SMoveNode, flags)` against `SlotInUseByte` has to keep holding. Renaming alone doesn't move `flags`, and the links stay in the same order after it.

The rename is the useful part. Any leftover `->next` or `->prev` stops compiling, so the build itself lists every site to convert. That covers the lines, move-entry, PGN round-trip, walk-tree and composition tests, and probably the production code that builds, deletes and walks the tree. All of those still need a look.

Each site is mechanical. Reads become `Next()`/`Prev()`, and assignments become `SetNext(...)`. That includes the walk test that saves `m4`'s continuation, nulls it, and restores it. Chained reads like `root->Next()->Next()` stay chained.

Behaviour must not change, so no test expectation changes. The lines tests still pin down three things. Deleting branches resets `current` and clears `primary`. Truncating moves `insertionPoint` and `current` back to `m2`. A new move at a junction without continuation becomes `m2`'s `Next()`, with the alternatives order `[b1 b2][a1 a2 a3]`. `Violations` must stay empty, and the sound checks must pass.